Option names such as "saveDataIn3D" and "SaveAltitude2TableField", and run keys such as "dem", are typed out as raw string literals wherever the target layer, the terrain commands, the digitizing run and the options context menu check them. A typo in any one of them compiles cleanly and then quietly reads the wrong option or never matches the run. Each option and run key should be spelled in one place only, so that a misspelling fails to build instead of changing behaviour.

In the target layer, CreateShape passes cx_.options.Checked("saveDataIn3D") into NewLayerFields. StoreFeature reads the same literal for in3D. It works out altitudeToField from geometryKind_ == 0, the "SaveAltitude2TableField" option and cx_.state.runKey == "dem". The same literals show up in the terrain commands, which set runKey to "dem" and "contour". They also show up in the options context menu, which creates the items under those names. Nothing ties the writer to the reader. If one side has a typo, the option silently reads as its default or the key comparison is always false, and the altitude-to-field path simply never runs.

I plan to put named constants in two headers, one for option names and one for toolbar and run keys, and use them on both the defining side and the checking side. I'm choosing named constants over an enum because Checked and runKey take strings, so their signatures and the menu's item naming stay as they are. In this file only the call sites change. The logic stays exactly the same: the geometryKind_ == 0 condition, the fromGrid check and the field-type tests are untouched. Each constant's value has to equal the old literal character for character, including odd spellings like SetDefaultProperyValuesFromLastFeature and DisplyCursorInArcMap, because the menu items are created under those names.

The other files that use these literals have to switch to the constants in the same pass. That covers the terrain commands, the digitizing run with its "record" comparison, and the options menu. Any remaining raw literals probably still need a search. A test should check that every menu item the options form creates can be found through its constant. It should also check that a DEM run with the altitude option checked and geometryKind_ 0 still writes altitude into the field.